The RR and ΔRR histograms sometimes put an interval that lies exactly on a bin edge into the bin below it. For example, 0.6 s in 50 ms bins, or an 18‑sample change at 360 Hz, which is exactly 50 ms. The bins are meant to be [a, b), so a value on an edge belongs to the bin that starts there. The pRRx count already treats a change equal to the threshold as not exceeding it. The histograms should follow the same rule, in both batch and online analysis, at the usual recording rates, so that plotted counts match what the sample counts say.

Right now the histogram finds a value's bin with floor(value / width). The intervals are whole samples divided by the sampling rate, and the changes are the difference of two such quotients. A value that is mathematically on an edge often comes out a hair below it in doubles, so the floor drops it into the lower bin. The pRRx side already has a tie rule: the existing test shows ExceedsThreshold treats 19/360 and −0.0500001 as over 0.05 but not values that tie with it. The histogram has no such rule, so the two disagree about what "on the edge" means.

The fix belongs in the bin index. I'll keep the floored quotient, but if the upper edge of that bin, (b + 1) * width, is not clearly above the value, it moves up one bin. ClearlyAbove and kDurationTieTolerance already give the threshold its tolerance, so the histogram uses the same ones and the two behave alike. Build currently computes floor(v / binWidth) a second time when it fills the counts. That has to go through the same BinIndex, or the range computed from lo and hi and the per-value index could disagree. Bins no wider than the tolerance would make every value a tie, so the adjustment applies only when the width exceeds the tolerance. The header comment needs to state the [a, b) rule and the tie behaviour. The online path, AddInterval, probably shares this binning, but I need to check that it does not floor on its own.

I could scale the width by a small epsilon or round the quotient before flooring. Either would hide the problem at one rate and width and bring it back at another. It would also no longer match the tolerance the threshold uses. The explicit upper-edge tie check is the smaller and more honest change.

The test needs ground truth that doesn't use floating point at all. Everything is in whole samples, so the bin of k samples is floor(k·1000 / (rate·binMs)) in integers. A change d exceeds the threshold when |d|·1000 > rate·thresholdMs. A small FloorDiv that floors correctly for negatives handles the negative changes. I'll cover 250, 360 and 500 Hz, with bin widths of 10, 20 and 50 ms and thresholds of 20 and 50 ms. For each case the intervals run from 0.3 s to 1.5 s, taking every edge plus one sample either side. The changes run over ±0.2 s, taking every edge and both signs of the threshold, again with a sample either side. Each change is formed as the engine forms it, k/fs − (k − d)/fs, and paired with several different previous intervals, because the rounding depends on both operands.

Batch Compute with kAllStats and an online IntervalStats fed by AddInterval must both give exactly the expected nonzero bins, compared as maps from bin number to count. Their over-threshold counts must also match. Comparing only nonzero bins keeps the check independent of mFirstBin and of padding.

Finally, the test counts how often a plain floor or a plain > comparison disagrees with the exact answer. It asserts that this happens at least once for RR, for ΔRR and for the threshold. Otherwise a future change to the fixture could quietly stop exercising the edge cases. The seam test on record 100's plots, including the 18-sample change, covers the same rule end to end.